The text editor and the drop-down list that open over a grid cell each carry their own identical copy of the key handling. That handling claims the shortcuts the editor wants and stops Tab and Backtab from moving focus. The two copies can drift apart. Both editors should behave the same from one definition.

Right now CInPlaceEdit::event and CInPlaceList::event each test for ShortcutOverride and accept it when WantsKey says the editor wants the key. On a KeyPress of Tab or Backtab, each calls its own keyPressEvent and returns true before Qt's focus chain can take the key. The logic is the same in both. The only difference is whose keyPressEvent gets called, and it is protected, so the list cannot reach the line edit's version or the reverse.

I'll move the body into a static helper on CInPlaceEdit, next to WantsKey and EndingKey. It takes a std::function callback for the press and returns whether it took the event. Each event() then passes a lambda that calls its own keyPressEvent, and falls through to QLineEdit::event or QComboBox::event otherwise. A common base class isn't an option because one editor is a QLineEdit and the other a QComboBox. The header needs <functional>. A test should check that Tab and Backtab still reach each editor's keyPressEvent and do not move focus, and that wanted shortcuts are still accepted at ShortcutOverride.